When a DCC sender drops the connection part way through a file, the download window just ends. It gives no hint that the file is short. The bytes that did arrive should stay on disk, and the window should say how much came out of how much was announced. That way the user knows the download is incomplete.

Today DownloadWindow::onEnded resets the file and moves the stage to Ended, whatever the cause. A peer close in the middle of Receiving therefore looks the same as a finished transfer, and the percent text keeps its last value. My plan is to check, in onEnded, whether we are still in Stage::Receiving and m_received is below m_offer.size. If so, I set Text::Percent to a "Connection lost: N out of M bytes received" message. The message comes from a formatter next to percentOf and singleText, so the send side can use the same wording. I put the check at the point where the end is handled, not at each close path, so that every route into the end gets it. Limiting it to the Receiving stage leaves alone a connection that fails before connecting; that one keeps its existing texts.

In the memory-rig unit test, I accept a 5-byte offer, feed "abc", and have the peer close. I then pin three things: the stage is Ended, the exact text reads "Connection lost: 3 out of 5 bytes received", and the saved file holds "abc". Nothing should delete the partial file.